When every file of a run is saved but the save's journal cannot be deleted afterwards, the run still reports success. The next run then finds a leftover journal that looks like a save cut short. The failure should be reported on the console and the save treated as unsuccessful.

Today `SaveAll` promises only one kind of false: a file could not be saved, the console names it, and none of the run's files was saved. A journal that outlives a save that actually went through is not covered. The next `TakeProject` would find it and go into recovery. In a folder where no lock can be taken, it would stop outright, since a stuck journal there cannot be recovered. So removing the journal has to count as part of the save. I am widening the documented contract rather than rolling the files back, because they really are saved. The false result then carries two meanings, and the console line tells them apart.

Both outcomes still have to release what the run closed. I am factoring that into a private `Saved(written)`, which takes the written paths and drops their `Held` entries, so the clean path and the leftover-journal path share it. Callers of `SaveAll`, including the save-now path that stops the run, probably need a look, because they may assume false means nothing was saved. A test should make journal removal fail. It should then check that the files hold the new contents, `SaveAll` returns false, and the console reports the journal.